The browser's runtime files have no single home. The off-the-record scratch folder goes straight into whatever Qt reports as the runtime location, while Tor data and the address socket use the browser's own runtime folder. I want one runtime folder for all of them. It should sit in the session's folder only when that folder is private to the user, and fall back to the disk otherwise, so nothing lands somewhere others can reach.

At present makeScratchFolder takes QStandardPaths::writableLocation(RuntimeLocation) and falls back to runtimeFolder() only when that is empty. So the scratch GPU cache lands directly in the session folder, next to other programs' files and not in the browser's own subfolder. I am moving runtimeFolder() to decide once where the runtime folder lives. It picks XDG_RUNTIME_DIR plus "ruvo-browser" when that variable is an absolute path to a real 0700 folder owned by the user. Otherwise it uses the disk folder under the data home. Everything, including the scratch folder, then goes through runtimeFolder() or runtimeFolderPath().

The off-the-record test still builds its expected prefix from QStandardPaths, so it has to compare against runtimeFolder() + "/ruvo-engine-", and the QStandardPaths include can go. It should keep proving that the child's scratch sat under that prefix and was gone after exit. The child probably inherits the same XDG_RUNTIME_DIR, so both processes should agree on the folder. I still need to check that.